When an order is split into timed parts, a later part that never reaches a broker is quietly sent again at the next expiry. That includes a part the view could not take because its order worker stopped at log-out, so that part goes out whenever the worker runs again, long after it failed. Such a part should stop the split, with its own result line and status, just as a broker refusal does. 주문 중지 pressed while a part is already at the broker should say that part cannot be withdrawn and stop every later part. No part may go out while that question is open.

Today a split treats a kNotSent reply to a later part as a non-event. The countdown is reloaded and the part is ordered again at the next expiry. The existing tests pin this down: the "not sent" case expects the countdown back at 5 and no line, and the schedule test carries two kNotSent steps that leave the order untouched. When the view refuses to take a part at all, PlaceNextSplitPart restores m_remaining and returns kEntryNoOrder. The next expiry then tries again. So a part that failed while the user was logged out leaves as soon as they log in. The user has long since stopped expecting it, and nothing in the log says it failed. Refusals already stop the split through StopRefusedSplit, and "not sent" should be handled the same way.

I plan to widen that stop into StopSplitAt, covering both kRefused and kNotSent. It records either m_refusedPart or m_unsentPart, clears m_partOut and builds the box text. When the reply has no message and was never sent, the box gets a sentence saying the order did not reach the broker. When the broker set retryAsked (the 8819 and 2297 codes), the box says the broker asked for the order again and that it was not sent. The hand-over failure should go through the same path, with a synthetic kNotSent reply and its own result line. Retrying on the client side is tempting, but a retry fires at an arbitrary later time. Stopping and telling the user is the only outcome they can predict, and they can order the rest again themselves.

Cancel needs its own handling. If 주문 중지 is pressed while a part is in flight, that part cannot be withdrawn. The question has to name it: its ordinal, the stock and the quantity taken from m_partOutQty, plus the shares still left. The status should read "*취소됨* (2회째 주문은 이미 전송됨)". Whatever the part's reply is, nothing later may go out. One exception is an unknown reply arriving after the cancel: its status "2회째 주문 결과 미확인" has to replace the cancelled one, because a may-be-executed part matters more. If the user declines, the split continues as before. Once stopped, a second cancel should find nothing to stop.

The box is modal, but the window's timer and the worker's replies keep running underneath it. The countdown must not fire a part while the user is being asked. Also, a reply that ends the split while the box is open must not be overwritten when the user answers yes. In that case Cancelled() stays false and the reply's status stands. To test this I want the fake desk to have a duringBox hook that runs a callback from inside Box, so timer ticks or replies can happen mid-question.

For the tests, the schedule test loses its kNotSent steps and its name. The reply-kind table expects a "실패" line and magenta status "2회째 주문 미전송으로 분할 중지" for kNotSent, along with UnsentPart() equal to 2. The refusal test gains cases for the retry-asked refusal and for first and later parts never sent. The hand-over test should expect the -998 line, UnsentPart() equal to 2, a countdown of 0 and no send after handOver returns. No status in that run may ever say 완료.

PlaceOrder must reset m_cancelledPart and m_unsentPart along with the other per-order fields, or a stale value leaks into the next order. FinishFirstPart also routes kNotSent into StopSplitAt, so a first part that never left stops the split too. I still need to check that FinishSplitPart's notSent branch and the status text agree on every path.